The flow charts are hard to read in two ways. When numbers use a decimal comma, the value marks show commas but the axes still show points, so one chart mixes two separators. With many intervals, the marks of neighbouring points and of the two curves print over one another and smear into an unreadable blot. Axis labels should use the same separator as the marks, and a percent sign should appear once, not doubled. Marks should never overlap or stick out of the plot. Also, "Сохранить как PNG…" should add ".png" when the user types a name without an extension.

Right now `FlowChart::fill` gives the chart no locale. Qt Charts therefore writes axis numbers with a point. The marks, though, are already formatted in the user's `NumberFormat`, so with a comma separator the chart shows both separators. `placeMarks` sets every mark centred three pixels above its point and never checks anything else. When points sit close together, or the two curves run near each other, the texts pile up. The PNG save goes straight through `QFileDialog::getSaveFileName`, so a name typed without an extension is saved as is.

For the axes, I give the chart a locale built from the same format the marks were written in, and I turn on `setLocalizeNumbers`. That means `ChartData` has to carry that format as a `numbers` field. I deliberately avoid `QLocale::system()`: a command-line run names its own decimal separator, which is why `MainWindow` now takes the format as a parameter instead of always calling `systemNumberFormat()`. For a comma I pick the Russian locale, otherwise C, and in both cases I omit group separators so the axes match the table, which does not group thousands. There is a catch with localized numbers. Qt Charts then copies the text after the conversion literally, so a printf-style "%.0f%%" in `rightLabelFormat` would print two percent signs. I collapse "%%" to "%" before handing the format over, and I note on `ChartLook` that the format is printf-style and follows the data's separator.

For the marks, one could simply thin by count, for example showing every n-th mark. That ignores the real geometry: text widths, and where the two curves actually cross. Instead I place marks greedily in series-then-point order. Each mark tries above its point first, then three pixels below. A place is accepted only if the text lies wholly inside `plotArea()` and its box, grown by one pixel of air on each side, does not touch any box already taken. If neither place works, the mark is hidden; it is still parked at the above-position so it is not left somewhere stale. Earlier series and earlier points keep theirs, which makes the outcome predictable. Because `placeMarks` is presumably re-run when the plot is resized, marks can reappear as the chart grows; the header comment should say this.

Edge cases are worth checking. A mark wider than the plot is never shown. A point at the very top or bottom of the plot falls back to the other side. Marks whose values fall outside the plot are simply hidden instead of drawn over the axes. Hiding, not deleting, keeps the `Mark` list intact for the next layout.

For saving, I use a shared `askSaveFile` that sets a default suffix on the dialog. It also appends ".png" itself, because a native dialog may return the name as typed. A name that already contains a dot is left alone. Only the last path component is checked, so a dotted folder name does not count as an extension.

Tests should pin down several things. On a crowded chart, the visible marks returned by a new `markItems()` accessor must not intersect and must lie within `plotArea()`. An axis must show a comma when the data format uses one. A "%%" format must give a single percent sign. `withDefaultSuffix` must add ".png" to a bare name and leave dotted names untouched.